The import benchmark compares the control-list spreadsheet import with a floor that writes the same rows directly through the sqlite3 C API or libpq. On SQLite the import's bulk writer now writes many rows per INSERT and gives the connection a larger page cache. The floor still inserts one row per statement with the default cache. The comparison is therefore no longer like for like, and the import looks better or worse than it is. The floor should write new rows on SQLite the way the bulk writer does, so the gap it reports measures real overhead.

Today the SQLite floor's insert takes the values for a group of rows, Columns at a time. It fetches the single-row statement from its per-SQL cache and, for each row, binds the texts with SQLITE_STATIC, steps and resets. The connection keeps SQLite's default page cache. The bulk writer has moved on in two ways. It prepares INSERTs of m_rowsPerInsert rows, computed from ValuesPerInsert of 4000 divided by the column count, and finishes the leftover rows one at a time. It also holds a BulkCache that sets cache_size to -262144 on SQLite for its lifetime. A floor that stays on one statement per row pays the statement-journal cost the writer's comment describes: each statement copies the same index pages again. The floor is supposed to be the lower bound, so it has to follow the writer.

I'll copy the writer's shape rather than invent a better one. The floor should show what the same strategy costs without Qt's layers, not a different strategy. RowsPerInsert becomes 4000 / Columns, matching ValuesPerInsert. Incoming values pile up in m_pending. Whenever at least RowsPerInsert rows are waiting, a full multi-row statement is stepped, and the consumed prefix is removed afterwards. The rest waits for finish(), which steps them one by one through the single-row statement, as the writer does with its remainder. A single step(rows, from) helper binds rows times Columns values from m_pending. The existing statement cache keyed by SQL means the two shapes are each prepared once. For the cache, one PRAGMA cache_size = -262144 right after opening is enough. The floor owns its connection for the whole run, so unlike BulkCache there is nothing to restore.

Binding with SQLITE_STATIC is still fine. The bytes live in m_pending, and nothing is removed from it until the statement has been stepped and reset. An insert call smaller than a full statement now just queues its rows and returns true. Rows can also carry over between calls, because pending values are kept across calls instead of being handled per call. An error in a full statement stops the loop before the remove. That leaves m_pending untouched, which doesn't matter because the run fails anyway. The lookup path and the PostgreSQL COPY floor stay as they are.

finish() is an override, so the base class already declares it, probably for ending the COPY on PostgreSQL. I still need to check that the driver calls finish() on the SQLite floor before committing. Otherwise the tail rows would silently go missing. The header comments at the top of the file and on the Floor class describe SQLite as "one reused INSERT". They need to say "reused INSERTs of many rows" so they match the writer's new description.

A check should confirm that after a run the floor's T_LKRY_JBXX holds exactly N rows, with equal contents to the import's. It should cover three cases: N below RowsPerInsert, N an exact multiple, and N with a remainder. Those cases exercise the queue-only path, the full-statement path and the one-by-one tail in finish(). It should also confirm that a failing step still surfaces sqlite3_errmsg through error.